When a Yes/No question pops up while the user is typing, keys meant for the pane can answer it: a letter hits いいえ through its access key, or Enter hits はい. Nothing should answer a question until it has been on screen briefly, and held-down keys should not either.

Today QtDialogs::exec and the message path show a box that takes the keyboard as soon as it is active. Key presses or repeats queued from the pane land in the box and pick a button. Only AnswerRequired stops Escape and closing. I want the box to ignore keys for a short settle time after it is shown or activated. I'll put that delay in a public constant, kSettleMilliseconds, so tests can wait it out. Auto-repeated keys get swallowed for good, because they were held down before the box came up. The filter has to catch ShortcutOverride as well as KeyPress, or access keys still fire.

I'm also adding a private ask() helper with an Escape mode, Answers or Refused. That way the message boxes and the new overwrite question share one path, and the overwrite question now comes from the caller because save dialogs no longer confirm it. Tests should check that early keys are dropped and that Enter after settling picks the first button in every desktop button order.